The print benchmark only times the journal of all accounts, and it lumps everything after layout into one "write the PDF" figure. When a printout is slow I can't tell how much is our own painting and how much is Qt's PDF writer, and I can't measure the debt lists at all. I want to choose the list with `--list journal|debts|ours`, every row unfiltered, and get a per-step table with pages per second. The table should also show what Qt's PDF output costs by itself, so that I know where speeding things up can still pay off.

Today `main` builds the journal data through `TMainForm` and times one warm `RawReadAll` of the journal query with its date ordering. It then times `PrepareJournalReport`, a `LayoutReport` on a high-resolution PDF `QPrinter` and a `WriteReportPdf`. It prints rows, pages and PDF size, a three-column table of milliseconds and multiples of the read, and a closing line with pages per second for writing and for the whole print. All of this is inline and journal-specific, so a second list would mean copying it.

My first step is to pull everything from the printer setup onward into one `printSteps` function. It takes the list's name, row count, read time, prepared report, prepare time and PDF path. The journal and debt branches then differ only in how they get their query, their rows and their `TPreparedReport`. For the debts I read the filter with `ReadDebtFilter(DebtFilterRow(ours))` and build `DebtListQuery` ordered by `OPERDATE ASC`. I load a `TDebtModel` on `dm->ZConnection`, time a second, warm `RawReadAll` of the same SQL and binds, and fill `TDebtPrintData` for `PrepareDebtReport`. Because both branches need the raw connection, `RawBenchConnection` has to move up so it opens before the branch. The debt branch never creates the main form and returns after `FreeDataModule`.

To split out the PDF writer I add three measurements. The first is a floor: a copy of the laid-out document in which each page keeps only items whose `Band` is `pageheader` or `pagefooter`, painted with `PaintReport` to a separate PDF file that I delete afterwards. That gives the writer's per-page cost with almost no content. The second paints every full page into a fresh `QPicture` through a `TPagePainter`, which records the calls and never writes a PDF. The third paints the same pages on a device whose engine accepts every call and draws nothing. That leaves the cost of our side and of QPainter with its text engine. From these the table gets a derived line, write minus layout minus the null paint, labelled as the PDF writer's share. A reader should treat that figure as an estimate, and it can come out noisy or even negative.

The null device needs care. Its `metric` must report the printer's size, millimetres and DPI, with the physical DPI equal to the logical one, so that the painter shapes text for the same resolution the document was laid out for. Otherwise the timings would not be comparable. Depth, colour count and the device pixel ratio get plain fixed values. The engine declares itself `User` and overrides the drawing entry points it must provide. The `TPagePainter` is built from the printer, not from the null device, which keeps the shaping the same.

The table widens to a pages-per-second column. That column stays blank for the read and the prepare step, since those do not produce pages. With it, the old separate closing line goes away. The header line now names the list. An unknown `--list` value should print the usage and exit with 2. That relies on `BenchUsageWanted` accepting an extra "arguments are bad" flag, and I still need to check that the shared bench helper supports it or extend it. The header comment and usage text have to describe `--list` too.

The benchmark is built by the normal build but never run by the tests, so there is nothing to assert in it. What does need to hold is that `TPagePainter`'s output matches what `PaintReport` produces. If it did not, the QPicture and null-engine timings would measure different work. I should also run each list once on a small generated database to check that the three new lines print and that the frames PDF is cleaned up.